Clock places are carried around as a settings-layer record whose fields (latitude, longitude, elevation, zone, name) get copied by hand into the clock's Lat/Lng/Elev/Zone/Name. Code outside the settings layer, like the CLI parser and the strip renderer, has to depend on app settings just to describe a place. We want one place type from the engine shared everywhere, so these layers stop depending on settings.

Right now TMainWindow::LoadSettings walks settings_.clocks backwards, makes a TClock for each stored ClockSettings, and copies latitude, longitude, elevation, zone and name one field at a time into the clock. The same copying happens in RenderStripToPng and in Explore, and ParseClock fills the same fields from text. Because of it, the CLI header and StripRenderRequest include app/settings/settings.h only to get at that struct. I am swapping ClockSettings for KvPlace from engine/places/kvplace.h, whose fields (Lat, Lng, Elev, Zone, Name) already use the same names as TClock. That keeps the mapping trivial and moves the dependency down into the engine, where it belongs. Keeping ClockSettings and converting at each boundary would just add another copy step.

In this file the loop, the kMaxClocks clamp and the home index fallback all stay the same. Only the element type and the field names change. That means settings_.clocks has to become a vector of KvPlace, so settings loading and saving need a look. A test should check that a place read from settings still ends up with matching Lat/Lng/Elev/Zone/Name on each clock, and that ParseClock fills the renamed fields.